In the gametes window, pressing Tab from the table only takes focus to the page that wraps it, not to anything the pupil can act on. For keyboard users the Tab key should move focus from the page's controls to the tab bar, so that they can switch tabs without an extra press or a mouse. The keyboard test should check that Tab lands on the tabs.

Each page of tabs_ sits inside a QScrollArea. The scroll area is created without any focus policy of its own, so it probably keeps a default that accepts Tab focus. When Tab leaves the table, focus goes to that wrapper around the grid, which does nothing useful for the pupil. The current "Tab" test row only checks that focus has left the table and is not inside it. That check passes while focus sits on the scroll area, so the bug goes unseen. I set the scroll area's focus policy to Qt::NoFocus right where it is built. Its children can still take focus, and it should still scroll because only its focus policy changes. I prefer this to reordering the focus chain with setTabOrder, which would break easily as pages change. Shift+Tab and Ctrl+Tab should behave as before, and their rows expect CboAvec and the gametes tab.

The test should pin down the actual destination and not just that focus has left. I rename the expected value from "out" to "tabs" and check that QApplication::focusWidget() casts to a QTabBar. That needs an include for QTabBar. A comment explains that the next usable control is the tabs, not the page around the grid.